Folder zip jobs currently compete with the image cache for the same threads, so either one can starve the other. The history table also grows without any limit. Zip work should run separately from the cache, and old history should be pruned by age and row count.

Today the zip builds and the image cache run on one pool of threads, probably Poco's default pool, so a burst of zip jobs can leave the cache with no threads and the reverse. I am giving the plug-in its own Poco::ThreadPool, m_zipPool, and starting it in the constructor with room for twice CompressFolderActivity::MAX_JOBS threads. The doubled capacity leaves space for jobs that are still winding down. The member order matters here. The pool must be declared before m_zipActivities, because members are destroyed in reverse order, so the jobs go before the pool they run on. In stopZipActivities I clear the table under the lock and call joinAll after the lock is released, so no thread is still running plug-in code once it is unloaded.

For history I am declaring a private pruneHistory that reads history.max.rows and history.max.days from host.properties. A value that is missing, negative or not a number falls back to the default, and one that is not a number logs a warning, so a typo cannot empty the table. The tests should check that the oldest rows are removed by age and then by count, and that a limit of 0 keeps everything.